The theme picture cache reads the entire cache file and keeps every picture's PNG bytes in memory at start, even though a start draws only a few sizes. Starting should read just the file's index, and read each picture size only when it is first drawn.

The file helpers offer ReadBytes, which opens a path only when it is a regular file, so a FIFO cannot block for ever. It then reads the whole file. The cache's new layout is an index of names, sizes and byte lengths followed by the PNG bytes. With that layout the cache wants to keep the file open and seek to each size's offset when that size is first drawn. To do that it needs the same opening rules without the whole read. The private openRegularFile already does exactly this. I will expose a thin public wrapper, OpenRegularFile, rather than copy those checks into the cache.

In this header I only declare the wrapper and forward-declare QFile, so callers need not include it. The cache engine keeps a shared QFile and checks each read for a failed seek or a short read. Its tests should pin down a file cut inside the index and one cut in the last picture. They should also cover a newer file saved meanwhile, and a hostile length above the size limit.